When a third person joins a full room, they become a watcher. Today a watcher only ever sees the match if a hole punched between it and the room's creator opens. The server relays only between the two players. Behind NATs where punching fails, the watcher gets nothing, even though the players themselves can fall back to the relay. Watchers need the same fallback. The creator should be able to stream the match to a watcher through the server when no direct path exists, and the server's stats should show how often that happens. No one else should be able to reach the players through this path.

Today a room has four seats. Seats 0 and 1 are the players, and 2 and 3 are watchers. The relay looks up the sender's seat and drops anything from a seat of 2 or above as a stranger. Datagrams from a player go only to the other player. So a watcher has only the punched path to the creator. If that path fails, nothing can carry the stream, because the server refuses to forward a watcher's traffic.

I can't just let the relay forward between a watcher and the creator's existing seat. The creator's match socket is already relayed to the joiner, and every datagram from it is addressed to the joiner. The server has no way to tell which of that socket's datagrams are meant for a watcher. So the creator needs a separate socket per watcher, which I'll call a feed. The server then pairs each feed with exactly one watcher. I'm extending the seat array to six: watchers stay at 2 and 3, and their feeds sit at 4 and 5. FEED_OF is the offset from a watcher's seat to its feed's seat. With that, send_status, relay and unseat can all find a seat's partner with simple arithmetic. In the relay, a player maps to the other player, a watcher to its feed, and a feed back to its watcher. There is never a route from a watcher or a feed to a player. unseat drops a watcher's feed along with the watcher, since a feed serves no one else.

Registration is a new NET_RDV_FEED message. It carries the creator's session and the watcher's address. It goes through the same token challenge as a request, so I'm pulling the challenge logic out of on_request into a shared `proven` helper. on_feed accepts a feed only if all of these hold: the room exists, seat 0 is present and has the matching session, and peer_ip/peer_port name a present UDP watcher in that room. Only the creator knows its session, so a feed gets no attempt counting. If the sending address is already seated as a player or a watcher, or as a feed of another room, the request is dropped as a stranger. A feed that served another watcher of the same room may be reseated to serve this one instead. A repeated request from a feed already in place counts as a replay, and the server answers again with the status. The status for a feed names its watcher.

The relay also has to refuse a watcher's datagrams while its feed is absent, and it refreshes heard_ms for the sender. The first datagram a feed relays marks its watcher's seat as relayed. That bumps a new counter, relayed_spectators, and logs it once per watcher. seat_player resets the flag. The room-wide relayed flag is now set only by the players. leave logs a feed leaving separately from a watcher leaving. srv_partner still returns nothing for any seat at 2 or above, so watchers and feeds have no partner. The stats line gains relayed_spectators. The join loop for watchers has to stop at FEED_FIRST, so a newcomer can never land in a feed seat.

Outside this file, the message enum gains the new type and its fields. The client has to open feed sockets as the server names watchers, register them, and keep them alive with the creator's session. The counters struct needs the new field; I still need to check where it is declared.

The test should pin down the rejections and the routing. A request is rejected when it uses the joiner's session, names a watcher not in the room, comes from a player's own socket, or gives a wrong code. Each of these is dropped as a stranger. A valid feed gets a STATUS naming its watcher. Relaying from the watcher reaches only the feed, and from the feed only the watcher. A second watcher without a feed gets nothing relayed. The players still reach each other, and an unknown address gets nothing.